Closing a bootloader session while a call on it runs on another thread leaves that caller stuck in its wait. This happens when the target reads nothing or never answers. Closing should end the pending wait at once and make every later call on that session fail. That way the handle can be released and the calling threads can finish.

Today bootClose just removes the handle from the SessionTable. Any write, read or TCP connect in progress keeps waiting on the transport. TBootTransport holds its own WakeSignal, neverWoken_, on the assumption that no second thread stops a session, so nothing can wake it. EnterBootMode also sleeps between probes with std::this_thread::sleep_for, which cannot be interrupted either.

I'll give the loader a WakeSignal closed_ and a Close() that sets it, callable from any thread. The loader passes it by reference into TBootTransport in place of neverWoken_. That works because the loader declares closed_ before transport_, so the signal outlives the transport. The loader also passes closed_.Fd() to openTcp so a pending connect is cut short too. The pauses in EnterBootMode become closed_.Wait calls, and EnterBootMode returns false once the signal is set.

bootClose calls Close() on the session that Remove hands back. The session itself is freed when the running call lets go of it. That relies on Remove returning shared ownership, which is probably true but still needs a look. A test should block a read against a silent target, call bootClose from another thread, and check that the read returns a failure promptly and that a later call fails straight away.